Stopping or restarting the UDP server while another thread is blocked receiving on its socket does not work. On POSIX, closing the socket leaves that reader asleep. It keeps the port alive and handles the next datagram that arrives. A start can also hand its socket to readers before the socket is set up. Stop should reliably wake blocked receivers with an interrupted-call error, and readers should only ever see a socket that is fully set up.

Right now `close_socket` on POSIX just calls `::close`. A thread sitting in `recvfrom` on that descriptor is not woken. It keeps the socket and port alive and consumes the next datagram. The fix is to call `::shutdown(fd, SHUT_RDWR)` before `close`. On an unconnected UDP socket this returns ENOTCONN, but it still wakes the receivers, so I ignore its result. The woken `recvfrom` comes back with 0 bytes and a zero source length. A genuine empty datagram would still carry a source address, so I treat `n == 0 && len == 0` as the shutdown case. I report it as EINTR, which matches what the header will promise.

The other problem is in `start_server`. It calls `exchange_server_socket` immediately after `udp_open`, so a reader could pick up a still-blocking, unbound socket. I'd rather not publish the socket early and then flip it non-blocking later. Instead, `udp_open` takes a `nonblocking` flag: POSIX passes SOCK_NONBLOCK at creation, and Windows uses FIONBIO. The socket is published only at the end, and also on bind or register_window failure, so that it stays the server socket until the stop. The set_nonblocking failure path now closes the local socket directly. Tests should check that stop wakes a blocked receive with EINTR and that an empty datagram still reads as data.